Our two benchmark executables, the text-primitives one and the page-conversion one, each have their own copy of the same harness. Both default the run to 15 repetitions unless --benchmark_repetitions is passed. Both keep a reporter that records each benchmark's median real time, and both print ratio targets at the end. The copies are already drifting in small ways, and the next benchmark binary would need a third copy. I want one shared implementation of this behaviour. Output, defaults and the printed ratios should stay exactly as they are now.

Right now each main builds a vector of argv pointers and checks with strncmp whether any argument starts with "--benchmark_repetitions". If none does, it appends "--benchmark_repetitions=15", then calls benchmark::Initialize on the result. After that it builds its inputs (gbkText and utf8Page here, todaysPage in the other binary). Then it runs the benchmarks through a local MedianReporter, a ConsoleReporter subclass that stores GetAdjustedRealTime for runs whose aggregate_name is "median", keyed by function name. Finally it prints ratios if enough medians came back: at least 6 here, at least 2 in the other. The two MedianReporter classes differ only in brace style and a leading comment, and the argument handling is identical.

I'll move the argument defaulting, the reporter and the run into a shared header, medians.h, in a tarvelle::bench namespace. It exposes a Medians map type and a runWithMedians(argc, argv, callback) that returns main's exit code. Each binary keeps only what is specific to it: input construction and the ratio printout, passed as a lambda that takes the medians by reference. Using a callback rather than returning the map keeps the run and the report in one call. Returning early from the lambda replaces the old "return 0" when a filter drops benchmarks. Splitting it into separate init and run helpers would leave ordering rules for every caller to follow.

Ordering is the subtle part. The inputs are now built before runWithMedians, so before benchmark::Initialize rather than after. That is harmless because building the inputs does not depend on flags, and it still happens before anything is timed; the comment says so. The helper has to keep the pointer-vector approach, keep the std::string holding the default flag alive through Initialize, and keep the prefix check, so that an explicit "--benchmark_repetitions=N" still wins. The Medians map is indexed with operator[], so the lambda takes a non-const reference. A missing key would silently insert a zero, and the size guard is what protects against that.

Both binaries drop their includes of map and vector, and the other binary also drops cstring. This file still uses cstring for its own benchmarks, so that include stays here. The build probably needs the new header on the include path for both targets. To verify, I'll check that a default run still reports 15 repetitions, that passing an explicit repetition count overrides it, that filtering out some benchmarks skips the ratio block, and that the printed ratios match the old output.